The terminal client tests each pick their own timeout. Waiting for screen text gives up after 10 seconds, waiting for the program to exit after 60, and waiting for a session recording after 10, with its own hand-written polling loop. These limits drift apart and are hard to tune on slow machines. All of these waits should share one give-up limit and one polling approach, so timeouts behave the same everywhere.

Right now `shows` builds its deadline from `std::chrono::seconds(10)` and polls with `drain(100)`. `finish` uses `seconds(60)` around a `wait4(..., WNOHANG, ...)` loop that drains in 50 ms steps. `session_when` keeps its own 10‑second deadline, sleeps 50 ms and re-reads `last_session()`. That is three literals and a duplicated poll loop. I'll pull in the shared test wait helper (support/wait.h) so the limit comes from `testing::give_up_after`. In `session_when` the loop becomes `testing::wait_until`, with a predicate that assigns `session = last_session()` before calling `ready`. That way the returned json is the last one checked, as it is now. The first `last_session()` call stays, so `session` starts out valid. The helper's own poll interval and deadline behaviour still need a look to confirm they match the old 50 ms rhythm.

In `shows` and `finish` I only swap the duration and leave the loops alone. Each still has to keep draining output while it waits, which a plain predicate wait would not do cleanly. One edge case: `finish` used to allow 60 seconds, so if `give_up_after` is shorter, slow exits may now time out sooner. That needs checking. The existing tests should still pass unchanged, and none of their assertions change.